Send now in a compose window runs as one long blocking handler. It spins nested event loops with processEvents, dials synchronously, shows the sending dialog modally, checks mail and hangs up, and between steps it re-checks whether the window still exists. The sequence cannot be exercised without widgets. A window closed midway, a stop, or a program shutdown is handled only by scattered early returns. Send now should instead run as a sequence of steps that a headless test can drive, with the same dial, send, copy-to-sent, check-mail and hang-up order. A window closed during the send should still lead to a hang-up.

Today MailNowBtnClick does everything inline. It takes a WorkInProgress guard and calls QApplication::processEvents several times. It dials with a blocking DialBeforeTransfer and then reads the recipients. It builds a TSendMailForm, fills it through OutgoingLayout::FillSendNow, and stores a copy in the sent mailbox from OnAccepted. If storing throws, the exception is caught and shown. Then it clears the modified flag, drops the queued copy, optionally checks mail, hangs up and closes the window. A QPointer self is checked after each step that can re-enter, and the early returns mean that a window closed at the wrong moment skips the hang-up entirely. None of this can be tested without a widget stack and a modal loop.

The main window's send queue has the same shape and is moving to a run object behind a host interface. Send now should follow the same pattern, with a SendNowRun in client/core that owns the order of steps and a SendNowHost that the window implements. The run decides what happens next. The host only answers questions: dial, whether the window is still open, take the message, show status, progress and boxes, end a message, mark it sent, check mail, hang up, and close the window. Dial, MessageEnded and CheckMail take a continuation, so no step has to block or pump events. The run itself checks WindowOpen after dialling, and a missing recipient becomes a ShowBox and a failed outcome. I could have kept a modal dialog and only moved the logic, but a continuation-style host is what lets a headless test record the events in order.

In this file the host is a small class, SendNowWindow. It holds a QPointer to the compose form, the main window's ClientContext (which outlives the form), the run and a SendingViews that shows the dialog. Lifetime is the tricky part. The object must outlive the form, because the hang-up still has to happen after the form is gone. So it is created with make_shared and keeps itself in self_ until OnFinished. OnFinished fires while the run is still on the stack, so I cannot destroy the object there. Instead I hand the last reference to a queued invokeMethod on the application instance, so it is released after the current event. Start also keeps a local shared_ptr while run_.Start() and views_.Show() run, in case the run finishes synchronously. SendingViews gets a keeper callback and a stop callback that calls run_.Stop().

TakeMessage does what the old inline code did at that point: it reads SignatureOrNone, syncs the AddSig checkbox, builds Content, marks names without addresses, takes typed recipients and writes the recipient lists back. MarkSent clears the document's modified flag and drops the queued copy under Guarded. CheckMail calls context_.CheckMail if it is set and always continues. The CheckWhenSending setting presumably moves into the run, since the test sets it. Every method that dereferences window_ needs to be called only while the window is open, and the run has to respect that.

The StoredText helper moves into OutgoingLayout so that the run and StoreInQueue share it. StoreInQueue's call changes to pass Settings explicitly. The includes change as well: ModalRunner, WorkInProgress and QApplication go, and QCoreApplication, QMetaObject and memory come in.

A test should pin down the event order for a normal send: dial, take, message, sent, marked, check, hang up, close. It should check that the sent copy is stored with the header date. It should cover a missing recipient ending with a box and no send, and a window closed after dial finishing with a hang-up but no take. It should cover a window closed after sent skipping mark and close while still hanging up, and Stop ending the run cleanly.